The param-core code carries its own private inline replacement for std::fmin, while the shared exact-math header already provides checked inline forms of std::fmax, std::ilogb and std::scalbn. This local copy is not covered by the tests that compare those helpers bit for bit against the library calls. The inline min should live alongside the other helpers and be checked the same way, so every call site relies on a single, tested definition.

In this file, a file-local Min reproduces std::fmin. It returns a when a < b, returns b when b <= a (so of two equal values, such as zeros of opposite sign, it returns b), and only falls to std::fmin when a NaN is involved. LeastOfQuadratic uses it, and so does the one-sign branch of CrossGrowth, which takes the least absolute R0 value. Its own comment calls it the counterpart of VemoExactMath::Max, yet it is kept apart from that struct. Nothing pins it against the library, so if it drifted, the bounds computed here would quietly differ from fmin.

I'll move the body unchanged into VemoExactMath as a static Min next to Max and update the header comment to mention std::fmin. Every use here then becomes VemoExactMath::Min. I'm not rewriting the callers to call std::fmin directly. The header's reasoning is that the common cases stay in registers and the library call is kept only for the rare operands, and the existing tests already call fmax through a volatile pointer because the compiler's inline expansion orders signed zeros differently from the library. A bare std::fmin could hit the same problem. Keeping the body exactly as it is leaves LeastOfQuadratic bit-identical and still symmetric in b0 and b2.

The exact-math test should check Min against fmin through its own volatile pointer, across the same operand pairs used for Max, including both zero signs, infinities and NaNs. NaN results should count as matching whatever their payload. I'll factor that comparison into one SameBits helper and reuse it for the Max and Scalbn checks.